Window settings statements have no effect when a run goes through this forwarding host. Window captions, window positions, minimise/maximise state, the console font and background colour, and control-screen settings never reach the real windows. Reads of show state and console font also return placeholder values. These statements should behave as they do against the wrapped host.

This class passes every RunHost call straight on to the wrapped `windows_`, as `CloseMediaPlayer` and `CloseMainForm` already do. RunHost is gaining window-setting virtuals with default bodies. The defaults set only the console caption, ignore moves, state changes, font, back colour and control settings, and report Normal and a default FontSetting. Because those defaults exist, nothing forces this wrapper to override them. Left alone, it would silently take the base behaviour instead of reaching the Qt windows or the headless recorder. For example, the Qt host's `WindowShowStateOf` answers `GraphWindowShow` for the graphics window, and the wrapper would hide that.

I keep the defaults rather than making the methods pure. The headless host, for one, does not override `ApplyControlSetting`. So the fix is eight one-line forwarders, including `ApplyControlSetting`, which neither the Qt nor the headless host declares but which may be overridden somewhere else. A test should wrap the headless host and drive caption, move, font and back colour through the wrapper. It should then check the headless getters and the round trip of `SetWindowShowState`/`WindowShowStateOf`.